The JSON reader carries its own private UTF-8 well-formedness check, while the project's shared UTF-8 header already encodes the same lead-byte rules for other readers. Two copies of the overlong, surrogate and range bounds can quietly drift apart, so the JSON reader might accept or reject byte sequences differently from the rest of the code. I want one shared definition of "well-formed UTF-8 sequence" that the JSON reader uses, with its error behaviour unchanged. The variant-name matching in the reader should also read as a plain string comparison.

Today `JsonReader::validate_utf8_at` calls a file-local `utf8_sequence_length`. It treats 0xC2–0xDF as a 2-byte lead, 0xE0–0xEF as 3, and 0xF0–0xF4 as 4. It narrows the second byte for E0 (from 0xA0), ED (to 0x9F, no surrogates), F0 (from 0x90) and F4 (to 0x8F), rejects truncated sequences, and requires later bytes to be 0x80–0xBF. The shared utf8 header's `lead()` table already states these same bounds, so I'll add a rejecting counterpart there, `valid_length`, built on `lead()`. I'll delete the local copy and include the header. This keeps the reject-only reader next to the existing repairing one, so both read one table. While there, I'll fold `lead()`'s ranges so anything below 0xC2 that isn't ASCII is explicitly a bad lead.

One difference: the shared function returns 1 for an ASCII byte, where the old helper returned 0 for anything below 0xC2. `validate_utf8_at` is probably only reached on bytes of 0x80 and above, so this shouldn't matter. I still need to check the call sites, because a 1 there would now mean "valid" rather than "invalid unicode code point". The bounds check `s.size() - i < len` stays as it was, so a lead byte near the end of input still yields 0. Separately, `read_variant` compares names with a size check plus `json_detail::same_bytes`. Plain `string_view` equality says the same thing, so I'll use `==`. Whether `same_bytes` has other users still needs a look before anyone removes it.

Tests should cover:
- valid 2-, 3- and 4-byte sequences inside strings are accepted;
- C0/C1 and F5+ leads and a bare continuation byte fail with "invalid unicode code point";
- ED A0 (a surrogate), E0 80 and F0 80 (overlongs) and F4 90 (above the code point range) fail;
- a sequence cut off at end of input fails;
- variant names match only exactly, not by prefix or differing length.